The spreadsheet styles code has its own RGB type and its own way of reading the workbook theme's twelve colours. This copies what the DrawingML colour code already does. The two can drift apart, and theme colours have to be converted between matching types. Styles should share DrawingML's colour type and scheme. The workbook theme should be read exactly as the DrawingML theme reader reads it, falling back to the default theme when that reader finds nothing usable.

Right now `kivo_sml::styles` declares its own `Rgb` struct with r, g and b bytes and defaulted equality. `WorkbookTheme` keeps the scheme as a plain `std::array<Rgb, 12>` ordered dk1, lt1, dk2, lt2, accents, hlink, folHlink. `parse` promises the default theme on any failure. The DrawingML colour module already has an `Rgb`, a `ClrScheme` and a theme reader. So this header duplicates a type and probably duplicates parsing logic as well. I'll make `Rgb` an alias of `kivo_dml::theme::color::Rgb`, so existing users of `styles::Rgb` keep compiling, and replace the array with a `ClrScheme` member named `scheme`. Wrapping or converting at the boundary would keep two sources of truth, which is exactly what I want to remove. The `<array>` include goes and the DrawingML colour header comes in.

Every caller that indexes `colors[i]` has to move to the scheme's accessors. The index table in the doc comment (0 lt1, 1 dk1, and so on) still has to map onto those scheme slots correctly. `default_theme` and `parse` both need rewriting against `ClrScheme`. `parse` must still never fail, falling back when the part doesn't parse or lacks a complete scheme. Tests should pin down that a valid theme's slots come out as the DrawingML reader gives them, and that a malformed or incomplete part yields `default_theme()`.